The Gaussian blur can only be applied to a whole image that is held in memory at once. Code that receives or produces an image row by row, in top-to-bottom order, has no way to blur it as the rows go by. The row-level blur machinery exists, but it is private to the transform and tied to its own band threading. I want the separable blur usable one row, or a small group of rows, at a time. The output must be byte-for-byte identical to what the whole-image transform gives, so results do not depend on which path produced them.

Today TGaussianBlurTransform::BlurRows splits the image into bands with SplitBands and builds one TBlurBand per band inside an anonymous namespace. It then runs the bands through RunBands. Each band copies the rows of its neighbours that it reads before any band starts, because other threads overwrite those rows. It keeps the horizontal sums in a ring of 2n + kBand rows and writes each group of up to kBand output rows with WeightedRows and RoundRow. All of the useful work is in there: padding a row with repeated edge pixels, the horizontal pass, the vertical weighted sum and the rounding. But it only takes band bounds over a TRows24 that it reads and overwrites itself. A caller that has just one row at hand cannot drive it.

I'll pull the per-row pieces into a public class in the header, TSeparableBlurRows. Its Horizontal turns one source row into its float sums, or copies the bytes as floats when the horizontal pass is off. Its Vertical takes Count groups of Taps() row pointers and writes Count rounded output rows. Round covers the case where the vertical pass is off. Extent, Taps, RowLength and kBand let the caller size its ring and its pointer table. The class owns the weights, the padded row, the accumulator and the input pointer scratch. The caller owns the ring and decides which rows sit in it and which rows are repeated at the edges. That is what lets a streaming caller use the class with its own row source. The convolution filter is getting the same kind of row-by-row class in TConvolutionRows, so the two follow one pattern.

I could instead keep TBlurBand and expose it. But its whole design rests on band bounds, neighbour copies and a shared TRows24, which is exactly what a row-by-row caller lacks. So BlurRows becomes one more client of the new class. It runs one top-to-bottom pass with its own ring. When the vertical pass is on, it computes horizontal sums up to row min(H - 1, Y0 + Count - 1 + n) before overwriting the band that starts at Y0. When the vertical pass is off, it does Horizontal and then Round for each row. This drops the band threading in BlurRows along with the neighbour copies. I accept that cost so that there is one code path whose bytes every caller shares. Progress is now stepped once per output row with StepProgress(Y, H).

Byte identity rests on every value still being summed in the order -n .. n through the same WeightedRows and RoundRow calls, so regrouping cannot change the result. For the ring, a band reads rows Y0 - n through Y0 + Count - 1 + n, which is at most kBand + 2n rows. Indexing by Row % Ring therefore never lets a newer row evict one that is still needed. Rows that were already overwritten are only read as sums, never as pixels. At the edges, ClampInt repeats the first and last rows vertically and the first and last pixels horizontally. That covers images shorter than kBand, or shorter than 2n. The early return when both passes are off stays as it is.

The accumulator is sized for kBand rows, so Vertical must never be called with a Count above kBand. I'll state that limit in the header comment. The header also needs to explain that edge rows are repeated by the caller, not by the class.

A test should drive TSeparableBlurRows by hand, row by row, with its own ring, and compare the result byte for byte with TGaussianBlurTransform on the whole image. It should cover both passes on, each pass off alone, PixelBytes 1 and 3, several radii, and heights below, at and just above kBand and 2n + 1. It should also check that BlurRows itself gives the same bytes as before.